When a folder above the watched one is renamed or moved away, the watcher does not notice. It keeps reporting that it is watching, even though the folder is no longer at its path. Changes made under the moved tree are still reported, and moving the folder back brings no change. The watcher should treat a moved-away ancestor the same way it treats a deleted folder: stop watching, wait, and resume with a change when the path is whole again.

Today the watcher keeps only two watches. m_folderWatch sits on the folder itself. m_ancestorWatch is used only while the folder is missing, on the nearest existing folder above it, to catch the next name appearing. Once the folder exists, nothing above it is watched. A moved inotify watch follows its folder, so if "Tarv" is renamed to "Moved", the watch on the deep folder keeps firing and isWatching() stays true. The cure is to watch every folder in m_chain. The folders above the one that exists get a narrow mask that only reports being deleted or moved. The deepest existing folder, while we are still waiting, keeps the create/moved-to mask. Any gone event then leads to a full rearm from the root down.

I am replacing arm/addWatch/dropWatch with one vector of watches and a rearm that drops every watch and sets them again. A kept watch may be following a folder that has moved. Re-adding the same folder returns the same watch descriptor with a new mask, which needs care. For the test: moving "Tarv" away must be reported and must clear isWatching(). Touching a file under "Moved" must go unreported. Moving it back must be reported, and a later touch under the restored path must be reported. The existing delete-and-recreate check should keep passing with fresh file names.